When a recording is playing and I open a different recording through the Open File action, playback doesn't carry on with the new file the way I expect. It should keep running: the Run action stays checked, the timer uses the new file's frame timing, and the progress bar moves through the new recording without my pressing Run again.

The open path probably resets the engine, or stops the playback timer, when it loads a new source. It reloads the Source, clears the marks and updates the caption and export items. I need to check whether it treats "load" as "stop" or remembers the earlier run state. If playback was on before the open, it should restart on the new file: Engine().Run() true, PlaybackTimer() active, and Run1 still checked. The timer interval also has to come from the new recording, not the old one. Rather than have the caller press Run again, I'd keep this inside the open flow so the UI and engine stay in step.

The test starts from a form created with a six-frame file, which already plays. It then opens a twenty-frame recording built with a different rate argument (9). It asserts the source path changed, the engine runs, the timer is active with interval 111 (probably 1000/9 rounded down), and Run1 is checked. It also waits until pbAll's position passes 2, which proves frames actually advance in the longer file and not just that flags are set.